The main-window tests are hard to read and partly brittle. Several lines run past the project's formatting width. The key test chooses Shift from a hand-written list of letters, so a new capital-letter case would be sent without Shift. The check on the volume slider's real on-screen geometry hardcodes its x position and height instead of comparing against the expected layout. I want these tests tidied so they pass the formatter, stay correct when key cases are added, and hold the actual slider widget to the same full expected geometry as its recorded layout.

Today the slider key test builds its modifier by comparing the case text against "M" and "N" only. Any capital letter gets Shift only if someone remembers to extend that comparison. What the test means is that a capital letter is typed with Shift. So I'll convert the text once into a local QString, treat it as capital when it is non-empty and its first character is upper case, and pass Shift in that case and no modifier otherwise. The empty check matters because some cases probably send a key with no text, and calling `at(0)` on an empty string would be wrong. Keys like '+' or '-' are not upper case, so they keep getting no modifier, the same as now.

The layout test checks the slider widget's real geometry against `QRect(90, expected->volumeSlider.top, expected->volumeSlider.width, 16)`. The 90 and the 16 do match both `kStrip` and `kFull` today. But they copy data that already lives in the `LayoutView` table, so if the layout ever moves the slider, the table and this assertion can drift apart. I'd rather take the widget's geometry, build a `Geometry` from its x, y, width and height, and compare the whole thing to `expected->volumeSlider`. That is the same value the earlier `geometryOf(QStringLiteral("VolumeSlider"))` check uses, so one row in the table now drives both checks. I need to confirm that `Geometry`'s brace order is left, top, width, height. The table rows and the existing `Geometry{0, 5, 18, 18}` literal suggest it is. The extra parentheses around the braced initializer inside `EXPECT_EQ` are needed so the macro doesn't split on the commas.

The rest is formatting. The long `SCOPED_TRACE` message and the `kFull` initializer get wrapped so the formatter accepts them, and their content stays the same. The companion PulseAudio test gets the same treatment. Its `pactl` error message is wrapped. Its `EXPECT_EQ`/`ASSERT_EQ` calls on QString are converted to std::string so a failure prints readable text rather than an opaque object. I'll keep both files in step so the test directory formats cleanly as a whole.

For verification, the key test should still produce the same volume steps and mute behaviour for every existing case. The layout test should still pass in both strip and full modes, now with the widget's x and height checked against the table rather than literals. No production behaviour changes. If the full-geometry comparison fails somewhere that the old partial one passed, that points at a real mismatch between the widget and the recorded layout, and I should look into it rather than loosen the check.